The name generators passed to the parameterized test suites for line editing and history use a lambda parameter called `info`. The project's test code wants that parameter renamed to something that says what it holds. This is a naming cleanup only. Every generated test name, such as "EscapeEmpties" or "EditRecalledEntry", must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one over EditCase values and one over HistoryCase values, end with a name generator `[](const auto& info) { return std::string(info.param.name); }`. The name `info` is generic and says nothing about the value. What the lambda receives holds the parameter record for one test case, reached through `.param`. Calling it `testCase` reads better next to the case structs and matches what the code does with it. The generic lambda accepts whatever argument type the framework passes, so only the identifier changes.

I rename it in both lambdas so the two suites stay consistent. I could pull the two identical lambdas into one shared helper, but that is more than a rename calls for. The lambdas are self-contained and the body still returns `std::string(...param.name)`, so generated test names cannot change. Other generators like this may exist elsewhere in the project and probably deserve a look for the same rename. No new test is needed. The existing suites should build and report the same names.